Opening an image looks at the path first and opens it afterwards. If a FIFO or device is renamed over the path between those two steps, it still gets opened before being refused, which releases a reader waiting on that FIFO. Opening should only ever open the regular file that was checked. Separately, if another program shortens the image after the bounds check but before a name is saved, the save goes ahead. That grows the file again, and a failed write's restore can use bytes that were never read. The save should be refused instead, with the same message as any other field past the end.

Today `openNative` calls `::stat` on the path and refuses anything that is not a regular file, or that has no write bit when read-write is asked for. It then calls `::open` on the same path with `O_NONBLOCK`, and uses `fstat` to check that the device and inode match what was looked at. That final check does catch a swap, but only after the open has happened. By then a FIFO has seen a writer come and go, and its waiting reader gets a hang-up. The look and the open are two separate lookups of a name that someone else can change in between.

Where `O_PATH` exists, I want to open a handle on the path that opens nothing, `fstat` through that handle, and then open that exact file via `/proc/self/fd/<handle>` with the real flags. Whatever is later renamed over the path is never touched. Re-checking the path harder would not help, because the gap is still there. Opening with `O_NONBLOCK` first and refusing afterwards is exactly today's behaviour, and that is what releases the reader. I'll pull the refusal rules into one helper, so both routes use the same messages: `EISDIR`, "Not a regular file", and `EACCES` for a file with no write permission at all.

Edge cases:
- If the handle fails, or the looked-at state is refused, the function returns -1 with that reason and never tries `/proc`.
- If `/proc` is missing, the open through it fails with `ENOENT`. Only then do I fall back to the old stat-then-open on the path.
- Any other open error is reported as it is.
- The dev/ino comparison after opening stays, because it is the guard on the fallback route.

The local named `flags` then clashes with the open flags, so the `F_GETFL` result becomes `status`.

In `writeField`, `requireInside` checks the size, but then `read` fetches the old bytes, and `read` quietly returns fewer bytes where the file ends. If the file was cut in between, the write extends it again. On a partial write, the restore hands `writeAllAt` a pointer into `old` for `partial` bytes, which can be more than were read. I'll add `readField`, which needs exactly the requested length and otherwise fails. It shares a `failBeyondEnd` message with `requireInside`, reporting the file offset including `m_shift` and the end as what was actually read. `storeName` should read through it too. In `read`, `errno` is passed to `systemReason` inside an expression that also calls `hex`, so I'll save it right after `pread`.

A FIFO test should arm a swap between the look and the open, once through `/proc` and once without it:
- Through `/proc`, the open succeeds and reads the original 16 bytes, and the FIFO's reader sees no hang-up.
- Without `/proc`, the open is refused with "The file was replaced while it was being opened", and the reader does see the hang-up.

A cut-file test should stand in a `pread` that truncates to 10 bytes before reading. It should run once with writes that go in and once with a write failing part-way with `EIO`. Either way nothing should be written and the file should not grow back.